The log trimmer can only cut a log by a range of frame indices, but users think in elapsed time. I want a `-t FROM-TO` option that keeps a span of time since the log's first frame, with TO optional, and rejects bad input with a clear message.

Today the argument loop handles `-c` through parse_cut_range, which fills run_options.cut_start and cut_end and rejects a range whose start is not below its end. Nothing lets a user give a time span. I will use the span parser from cli/time_span.h instead of adding another strtol loop here. Its result (from, to, and whether TO was left open) goes into run_options.time_from, time_to and time_to_end, with cut_by_time set. The last of `-c` and `-t` should win, so parse_cut_range must clear cut_by_time and the time parse must set it. Unlike `-c`, a `-t` with no value should fail with "Wrong time argument" rather than be skipped silently.

The edge cases are an empty TO meaning "to the end", a FROM that is not below TO, fractions longer than three digits, minute or second fields of 60 or more, and totals above 4294967295 ms. The fuzz model should parse times on its own by splitting at colons and check every one of these cases against the parser. The copy side probably also needs to measure times from the first frame and renumber frame indices for each channel.